Several UI screens (the title screen, the save list, the message window) each carry their own private copies of the same little sprite helpers: binding a texture to stage 0, setting the stage-0 colour op, and queuing a quad from x/y/width/height. These should be shared so the drawing code stops duplicating device calls.

The sprite module already owns addSpriteQuad, addSpriteQuadPixels and flushSprites. Each screen wraps them in its own static bind and quad (the title screen also has setColourOp), or it writes gD3DDevice->setTexture and setTextureStageState inline, each time with its own null check on gD3DDevice. I'll put three small public helpers next to flushSprites: bindSpriteTexture, setSpriteColourOp and addSpriteRect. They keep the same guard on gD3DDevice, so a missing device stays a no-op just as it is now. addSpriteRect only builds a SpriteDest from its four floats and forwards to addSpriteQuad. Because of that, the UVs, the colour and the batching behave exactly as the local quad helpers do.

setSpriteColourOp takes a uint32_t, while the old title helper took an int32_t, so I need to check the GFX_TOP_* constants at each call site. The declarations belong in the sprites header. After that, the callers drop their static copies and switch to the shared names. A rendering check should confirm the title backdrop, save-list digits and message window look unchanged.